Decoding an SVC video frame from received bytes trusts the sender's layer count. If a layer read fails without raising an error or moving forward, the loop can spin up to that count. The decoder should always stop within the number of items actually present, whatever count the sender claims.

Right now SvcVideoFrameSerializer::fromByteArray reads layerCount from the sender and loops while i is below it and the reader has no error. The comment already says nothing is sized by the count, and that a count past the layers present stops at the first missing item. That second promise holds only if every read that runs past the end sets an error. If a read ever fails without erroring or advancing, a huge layerCount makes the loop run far too many times. I am adding ArgReader::itemCount, which returns the list size, or 0 with no list, and using it in several decoders across the project.

Here I keep the existing condition and also require i to be below reader.itemCount(). I do not use the turns-countdown form from the header, because this loop already has an index. Each layer reads three items, so the bound is loose, but it is enough to stop the loop. A test should feed a tiny payload with a very large layerCount and check that decoding ends quickly and fails or yields few layers.